The editor window can be closed with Escape, the close button, Alt+F4, the taskbar, or a logout or shutdown, and each of these throws away unsaved edits without a word. The window should ask about them first, as far as the system allows.

Files can only be opened through the Load button. Opening a file named on the command line or dropped on the window is wanted. The buttons never take the keyboard focus, so Load and Save should also answer to Ctrl+O and Ctrl+S, with tooltips that name those keys.

Today `FormKeyDown` knows one key. Escape calls `Close`, which sends `WM_CLOSE`. `HandleMessage` has no case for that message, so it probably reaches the default handling, which destroys the window whatever is in the editor. The key is not cleared either. `PreviewMessage` therefore still passes Escape on unless the window has gone. The form, seen as an `EditorView`, can only read and set the lines, enable Save and run the open dialog. It has no way to ask the user anything, so `ConfigCommands` cannot put a question about unsaved edits even if it wants to.

I want every way of closing to pass through one place, and that place is `WM_CLOSE`. Escape, the title-bar button, Alt+F4 and the taskbar all arrive there. I handle it by calling `MayClose`, and I destroy the window only when the commands agree. The decision belongs in `commands_`, which knows about unsaved edits. The form only lends it two questions: a yes/no and a save/discard/cancel, both backed by the message boxes. The task-dialog helper elsewhere is being made more general so it can show several buttons and return the one pressed. `MayClose` runs under `RunGuarded`, so a failed save shows its error report and leaves the window open instead of letting the exception escape the window procedure. `FormKeyDown` gets the same guard in `PreviewMessage`, because it can now start a load or a save.

Session end needs separate handling. On `WM_QUERYENDSESSION` I may ask only when the system leaves time for it, which means the query is not marked `ENDSESSION_CRITICAL`. With no unsaved edits there is nothing to ask, so `MayEndSession` answers yes straight away. On `WM_ENDSESSION` with a true `wParam` I call `MayClose(false)` and then destroy the window myself. That avoids a second question through `WM_CLOSE` after the user has already answered.

Names from the command line must be opened only once the loop runs and the window is shown. Any question or error box then has a visible owner. So `OpenFilesWhenShown` stores the names and posts a private `WM_APP` message, and the handler takes the names out with `std::exchange`. Each name becomes a full path with `GetFullPathNameW`, the same way the open dialog would confirm it. It tries a `MAX_PATH` buffer first, grows the buffer when the length says so, and falls back to the name itself if the call fails. For drops I call `DragAcceptFiles` on the window. The names are read with `DragQueryFileW`, and a small destructor calls `DragFinish` so the drop is released even if reading throws.

For the keys, Ctrl must be the only modifier, so Ctrl+Shift+O does nothing. Each handled key sets `Key` to 0, and the existing `key == 0` check in `PreviewMessage` then swallows it. Ctrl+S is ignored while Save is disabled. The tooltips need the common-controls tooltip class, so `ICC_BAR_CLASSES` is initialised at registration. Each button becomes a `TTF_SUBCLASS` tool, which lets the tooltip watch its mouse messages without extra routing. The texts `kLoadTip` and `kSaveTip`, and the header shading attached to `Memo1` with `kHeaderLineCount` and `kHeaderShade`, have to exist in the headers. The program's entry point still has to hand the command-line names to `OpenFilesWhenShown`.

The test driver is gaining starts with arguments, captured output and a detached mode for this work. Tests should start the editor with a relative name and check that the file is loaded. They should check that Escape and `WM_CLOSE` with unsaved edits bring up the question, and that cancelling leaves the window there. They should check that Ctrl+O opens the dialog, that Ctrl+S does nothing before Save is enabled, and that Ctrl+Shift+O is not taken. They should also check that a non-critical end-session query with unsaved edits can be refused.